When an operator edits a contact and types a two-letter state or province abbreviation into the SPC box, it can get completed to a country name that starts with those letters. For example, IN becomes India or Indonesia. The state is then lost, and its multiplier with it. The SPC box should keep one or two typed letters as they are, and complete country names only once the operator has typed more.

The header comment on keyPress says the county boxes complete county names and the SPC box completes country names, checking the last row of the table first. Completion starts from the first letter, so an abbreviation like IN is replaced by a country whose name begins with IN. Turning autocomplete off for the SPC box entirely would lose the convenience of typing a country name. So I will start SPC completion only from the third character typed. Abbreviations are one or two letters, and country names are longer. Typing at the start of the SPC box still replaces the whole entry. County boxes complete as before. The keyPress implementation needs a check on the typed length for the SPC box.

Tests should drive the edit dialog the way an operator does. Open it by right click or the Edit button, tab to SPC, type IN over the old value, then finish with Done by click or by Enter. The test should then check that log.txt keeps IN and that the multiplier is kept. It should also check that three or more letters still complete a country name.